Most of the pad room on the main window still does nothing. Clicking the random-art, symbol or figure pads, their reset buttons, the figure presets, the angle scroll bar or the font button changes nothing, and the dot timer never runs. All of these should work: drawing, stamping, resetting, presets, angle changes and font choice. Tests must be able to swap the font dialog for a scripted one so they don't block on a real dialog. Separately, the hint shown for a bad pattern size should state the accepted range instead of only saying "1 or more".

Right now `randomArtPadPressed`, `symbolPadPressed`, `padResetClicked`, `figurePresetClicked`, `optionClicked`, `hScroll1Changed`, `hScroll1Scrolled`, `command57Clicked` and `timer1Tick` are empty bodies. A comment above them says these events change nothing until the pad room's routines are connected. `startUp` has only a placeholder comment where the rotated font object should be created from the design canvas's font, ahead of `design_.setFontSize(24)`. The window keeps two loose members, `dotCentreX_` and `dotCentreY_`, for the dot stream. Nothing reads them. The option button group is wired to `optionClicked`, which ignores its argument.

The need is simple: the pads logic has to run from these handlers. I'll pull in the pads headers for figures, the log font, random art and the symbol pad. Each handler then becomes a thin call into them. The window state they share becomes proper members:
- a `pads::CLogFont` held by `unique_ptr` as `rotatedFont_`, exposed read-only for tests
- a `pads::RandomArtState` replacing the two dot-centre fields
- a `pads::FontDescription` for the symbol pad's current font

In `startUp` I'll create the rotated font, hand it a description of `design_.font()`, and seed the symbol pad font. All of this happens before the font size is set to 24, as the existing comment asks.

For the option buttons I'll read the checked state at the moment a pad is pressed, rather than tracking clicks through `optionClicked`. That removes the handler and its `buttonClicked` connection, so there is no second copy of state that could drift from the radio buttons.
- For the random-art pad, Option1 to Option4 map to `pads::ArtMode`. The mode stays empty if none is checked, and the pads routine decides what that means.
- For the symbol pad, Option5 to Option7 map to the three Wingdings variants in the same way.

The random-art routine sets whether the dot timer should run. A small `followDotTimer` helper starts `timer1_` only if it isn't already active and stops it when disabled. I call it after both pressing and resetting the random-art pad. Each tick then streams dots around `randomArt_.centre`.

The font button should not call `QFontDialog` directly, because tests would hang on it. I'll add a `FontDialog` function type next to the existing save-path and URL-opener hooks, with a setter. The default `askFont` opens the platform dialog limited to scalable fonts, starting from the current face and size. It returns the family, point size and bold flag, or nothing on cancel. The optional result goes straight to `pads::applyFontChoice`, so cancelling is handled in one place.

On the angle scroll bar, `valueChanged` changes the rotated font's output angle. `sliderMoved` only refreshes the `Label1` readout text.

The reset dispatch has three cases:
- Command59 resets the random-art pad, then runs `followDotTimer`.
- Command64 resets the symbol pad.
- Anything else resets the figure pad.

Figure presets are found by matching the control name against the preset table, and an unknown name returns quietly. The preset reads the `txtParam(i)` fields, may rewrite them, and the rewritten values go back into the edits. Combo2 and Combo3 are read through a small `comboText` helper. I'm also updating the size hint to name the 1 to 1000 range. The effect-size check probably already enforces that upper bound, but I still need to confirm it.

Tests should pin down the following:
- A scripted font dialog receives the current font, and a cancel leaves the symbol pad font unchanged.
- The dot timer starts and stops with the random-art state after presses and resets.
- Figure presets write their parameters back into the edits.
- Scrolling updates both the label and the rotated font's angle.
- The rotated font starts from the design font as it was before the size change.